When the parallel BGZF reader runs with a tally, each block note it hands out gives only the block's decompressed length and its tally. Callers cannot tell where each block begins in the compressed source. They need that position, counted in compressed bytes from where the reader started, to map what they read back to the input. Examples are building an index or reporting the location of a problem.

Today `read_block` parses a header from `input`, slices the payload, and hands it to `job.add_block(payload)`. Nothing records where in the input that block sits. Later, `next()` fills `state.notes` from each block's `output_length` and `tally`, so the compressed position is lost by the time notes reach the caller. `input.position()` can only be read at parse time, so that is where I capture it. I take it before `read_block_header` consumes anything, so it names the start of the block header rather than the payload.

I'll add an `offset` to `InflateJob::Block` and pass it through `add_block`. In `next()` it gets copied into `BlockNote` next to the length and tally. Recomputing positions later from accumulated sizes would be fragile, because block sizes come from the headers and not from `output_length`, so carrying the value along is simpler. I'm giving `add_block`'s new parameter a default of 0 so other callers still compile, but every one of them probably needs a look to see whether it should pass a real position. A test should read a multi-block file with a tally and check that each note's offset equals the cumulative compressed size of the blocks before it. The first block should be at 0 if the reader starts at the beginning. The test should cover a batch that spans several blocks, and probably concatenated members and the EOF marker block too.